At start-up the app opens the offline queue's stored file and counts its pending operations before the first page appears, which delays the first screen. That work should wait until the window has shown its first page, without losing operations queued in the meantime. A window that starts minimised presents no frame, so it must not leave the queue closed forever.

Today the transport step of init awaits initOutbox. That opens the queue's database and reads the pending count before the repositories register their handlers, and the replayer starts right after the session. The whole cost sits ahead of the first frame. I plan to split it. Init only registers the outbox, so handlers can still attach to it. A separate openOutbox then initialises the service and starts the replayer. Operations enqueued before the open must still be stored and replayed in order after the older ones.

In this header I declare a helper that runs openOutbox once the shown window has presented its first frame, or after a fallback that defaults to one second. A minimised window may present no frame, so the fallback keeps the queue from waiting forever. frameSwapped can fire on the render thread, so I connect to it queued. A shared flag makes sure only one of the two triggers runs, and a helper QObject parented to the window cancels everything if the window dies first. The start code calls this helper after show(). The test fixture's start needs an option to stop before openOutbox. Tests should pin down three things: the pending count stays 0 until the open, then 4 with the fourth operation replayed last; the open follows the first frame; and it also follows the fallback when the window is never shown.